Two kesp-scan runs can write the same table at once, for example when someone starts a second scan with the same output. Their rows interleave, and the resume logic may cut away lines the other scan wrote. A second scan should be turned away with a clear message telling the user to wait or pick another table with -o.

Today TableFile reads the table's content by path, rewrites the heading with replaceFileContent or cuts a partial last line with truncateFile, and only then opens a SyncedFile for appending. Every step reopens the file, and nothing stops another process from doing the same thing in between. I want one descriptor, opened first and held with an exclusive non-blocking flock for the whole scan. Reading, cutting and appending should all go through it. So SyncedFile gets a locking constructor that opens for append and throws ScanRefused on EWOULDBLOCK. It also gets content(), which uses pread from offset 0 because the descriptor is O_APPEND, and truncate() as a member in place of the free truncateFile. For this the descriptor is opened O_RDWR. The new-table case can no longer go through replaceFileContent, whose temp-and-rename would swap the inode out from under the lock. Instead I truncate to 0 and write the heading on the locked descriptor. Opening creates the file, so I sync the folder when it did not exist before.

Other failures keep the existing refuseWriting path, and I close the descriptor before throwing. The test starts a background scan and waits for rows. It then checks that a second scan exits with status 2 and the exact message naming scan.csv. After that it kills the first scan and checks that resuming still gives the expected table.